The legend data for a geological section can't be read by outside tools today. A caller needs a JSON summary of the section's formations: each band and each layer with its letter, its rock name and which legend line it sits on. Faults must not appear, and an empty legend must still give valid output. This lets a front end draw the legend without knowing the internal types.

The legend is already built as a VueLegende read from a Session through LireVueLegende. Its entries are band formations, which I expect on line 0, and layer formations on line 1. It probably also carries fault entries, likely on a later line. What is missing is a serialiser that turns this into a stable JSON string. I plan a free function, FormationsJson, taking a VueLegende and emitting an object with a "formations" array. Each element keeps a fixed key order: "lettre", "roche", "ligne". A fixed order lets tests, and probably clients, check substrings directly. The rock names should come from the existing NomRoche, so the text matches the rest of the code, accents included, as in "conglomérat". Faults are left out because they are not formations.

The test loads the shipped textures and skips when the Base folder is absent. It checks that the output starts with letter A, that the calcaire, argile and conglomérat bands appear on line 0, and that the layer rock from RocheDeCouche(0, 1) appears on line 1. It also checks that no entry has line 2, and that an empty VueLegende yields exactly {"formations":[]} followed by a newline.